The mail settings dialog hangs for minutes when Body.cfg holds one very long line with no blanks, for example a line as long as a settings file may be. The dialog should show the whole body quickly and still load the recipients and subject as usual. A user with a damaged or odd settings file should not be stuck with an unresponsive window.

Today SetMemoText passes the LF-converted text to setPlainText and keeps the memo's default word wrapping. When a line offers no blank to break at, Qt looks for break points in time that grows with the square of the line's length, so a line of about a megabyte takes minutes. I want word-boundary wrapping kept for ordinary text and a switch to wrapping anywhere only when some line is longer than a limit. That limit is 16384 characters, where the cost is still small. Wrapping anywhere for every memo would also fix the hang, but it would split words in normal bodies, so I measure the longest line first. The scan walks the text from newline to newline, and the last line, which has no trailing newline, counts too. Empty text gives a length of 0. The mode is set before setPlainText so the layout uses it from the start.

The existing test cases for bad files get one more: Body.cfg filled with kMaxSettingsFileSize bytes of 'x', which is why the test includes settings/settingsfiles.h. The case expects the usual recipient and subject and expects the recipient to be written back. The layout probably runs only on a visible widget, so the test shows the dialog and processes events before checking. It then hides the dialog before LMDButtonOKClick, and without the fix this case would stall the run.